Adding or removing a pupil touches several tables: the pupil's row in Users, their own rows in UserContainers, and on removal their HomeCheckupAnswers. If the database refuses part of that work, because another program holds it locked or a write fails half way, we can end up with a pupil who has no container rows, or with answers and containers left behind. Both operations should be all or nothing. A refusal should raise a database error to the caller and leave the pupil list and every related table exactly as before, so a later retry works.

MakeNewUser writes the Users row and then the pupil's own rows in UserContainers, four of them with the small test content. RemoveUser, as the existing test says, takes the pupil's own rows first and then the Users row. These are separate statements. I still need to check whether any of them share a transaction. If they don't, a failure in a later step leaves the earlier steps committed. That is the half pupil: a Users row with no containers, or containers and answers gone while the Users row stays.

The fix I want is to run each operation inside one database transaction and roll back on any failure, then rethrow as DatabaseError. An alternative the code suggests is to catch the failure and undo by hand, for example by deleting the Users row just inserted. I don't like that. The undo can itself be refused, and with a locked database it almost certainly would be. A transaction makes SQLite do the all-or-nothing part. If the lock is already there when the transaction begins, beginning should fail cleanly with the same error rather than half-starting.

The locked case needs care. If another program holds the file, the first write should fail within a bounded wait and surface as DatabaseError, not hang and not report success. The container command work elsewhere expects a locked database to cost about a second at most. The same busy handling probably serves here, but I should confirm it applies to these writes too. The frontend dialog for a new pupil must then catch the error, show a message that mentions the lock, and stay open with what was typed. That is a separate change in the dialog code, and it needs its own test.

For the test here I want three cases in one loop. In the first, a trigger on a raw second connection aborts inserts into UserContainers, so MakeNewUser fails after the Users insert would have happened. In the second, a trigger aborts deletes from HomeCheckupAnswers, so RemoveUser fails part way. In the third, the file is held locked by a test helper. The insert trigger only exercises adding and the delete trigger only exercises removing, while the lock exercises both. After each expected throw from MakeNewUser I check that Anna has no Users row and that UserContainers still holds only Kate's four. I also check that Kate still has her Users row, her four container rows and her one answer.

The raw connection has to be opened, used and closed in its own scope, then removed by name. That way it neither holds the file nor leaks a Qt connection between cases. I hold the lock in an optional scoped to one iteration, so it is released before the next case, and each trigger is dropped at the end of its case. Kate gets one answer up front so the delete trigger has something to refuse.

Finally, with the database free again, the test should add Anna and find her four container rows, then remove Kate and find her gone. That proves the failures left nothing that blocks a retry. It also checks that no prompt was shown, because at this layer the refusal is an exception and reporting it belongs to the caller.